Choosing a view mode from the menu is not always harmless. Picking the mode that is already active, or picking a wireframe mode when no wireframe can be computed, can disturb the perspective panel or the menu check marks. Re-selecting the current mode should change nothing. An uncomputable wireframe should leave the drawn panel as it was, and later switching back to the coloured surface should still work.

The view-mode actions (Wireframe1, WireframeStereo1, ColoredSurface1, and so on) all probably go through one handler that sets elModo, recomputes the menus and redraws the perspective panel. Two cases look fragile. First, triggering the mode that is already current may still run the full switch, which recomputes check marks and repaints. In the setup I'm testing, Wireframe1 ends up unchecked after the first trigger because the menus were recomputed before the wireframe existed, so a second trigger must leave both that check state and the pixels alone. Second, when gAlambre is empty the wireframe cannot be built. The mode should still become ModoAlambreEstereo, but yaAlambre must stay false and the panel must keep what was drawn before, not get cleared.

I plan to add an early return in the handler when the requested mode equals the current one. I also plan to guard the wireframe drawing so it leaves the panel untouched when no wireframe is available. That is better than refusing the mode change, because the mode itself is still meaningful. The tests compare Persp() pixels against the stored snapshots, check elModo and yaAlambre, and then return to ModoNormal and confirm the panel still matches dibujada.